Every wait on the wake channel goes straight to sleep in `ppoll`. So every wake-up from another thread costs a pipe write, a wake from the kernel and a drain, even when work keeps arriving microseconds apart. In a steady producer/consumer flow that adds latency to each item.

Wanted: when wake-ups have been coming quickly, a waiting thread should catch the next one without that round trip. No wake-up may be lost, whatever moment it lands. The waiting thread also must not starve the waker when the two share a processor. The network poller's own short spin should behave the same way.

Today `WakeChannel::wait` falls back to the condition variable when the pipe is not open. Otherwise it sets `m_sleeping`, drops the lock, and calls `ppoll` on the pipe's reader. The time limit comes from `seconds`, and there is no limit when `seconds` is negative. Afterwards it drains the pipe, relocks, and clears `m_sleeping` and `m_woken`. `wakeNeededLocked` asks for a byte only when someone is asleep and no byte has been sent yet. The channel is correct, but every handoff goes through the kernel, even in a burst where the next item is already on its way.

I want a short spin before sleeping, used only when it is likely to pay off. I'll keep a per-channel flag: set it in a shared `awake` step when the last wait was ended by a wake-up within the spin limit of its start, and clear it otherwise. Spinning unconditionally would burn CPU on channels that are woken rarely. That makes the sleeper three-state: awake, spinning, sleeping. A waker that finds it spinning only sets `m_woken` and writes no byte. So `m_woken` has to become atomic, because the spinner reads it without the lock. `wakeNeededLocked` returns true only in the sleeping state, and it stays silent once the flag is already set. The header still needs the new members and the state enum.

The dangerous moment is between the spin's last look and taking the lock again. The state still says spinning, so a waker arriving then writes nothing. If the sleeper then moved on to `ppoll`, it would sleep through queued work. Worse, the flag would stay set, so every later wake would also be skipped. After relocking I therefore check `m_woken` again and return if it is set. Only then do I switch to sleeping.

Timing edge cases:
- **`seconds == 0`:** never spin; it must still return at once.
- **Positive timeout shorter than the spin limit:** cap the spin to it.
- **Positive timeout after spinning:** reduce the remaining time by what the spin used, clamped at zero. Building the `timespec` from `max(seconds, 0)` keeps `ppoll` from seeing a negative time.
- **Negative `seconds`:** spin for the full limit, then sleep with no limit as before.
- **Pipe not open:** this path is untouched.

`PollWake::spinFor` already has its own spin loop, which uses a pause or yield instruction. I'll pull the loop into one shared helper in foundation that both use. The helper gives the processor away with `std::this_thread::yield` instead of pausing. If the process is pinned to one CPU, or the machine is busy, the thread that must set the flag may need the very processor the spinner holds. A pause instruction would keep it for the whole spin. A non-positive limit should just return the flag's current value.

The test should put the waker everywhere the sleeper can be: awake, spinning, in the gap after spinning, and asleep. A waker thread does a few thousand posts, each under the mutex followed by `unlockAndWake`. Its pauses step from none up to a few hundred microseconds, presumably longer than the spin. The main thread waits with a timeout of a couple of seconds. It counts any wait that runs to its timeout while work sits unseen, and it must see every item. A lost wake-up, including the stuck-flag case, shows up as such a timeout. The existing zero-timeout test still pins that a zero wait returns immediately and leaves nobody marked as sleeping.